When a spectral region is placed as noise, the stretcher still searches for a phase to continue from the previous frame, even though noise never continues a phase. That search is wasted work on every noise region. It should be skipped, and the output must not change.

In place_region, goOn is computed by calling previous_phase for the target bin, then checking that the peak is not rising. That call runs whether or not the region is noise. The comment that follows says a noise region does not continue a phase, so the search result is probably thrown away further down when noise is set. The simplest fix is to put !noise first in the condition so that && short-circuits and previous_phase is never called. Then goOn is false for noise, and turnNow takes the onset-based branch. Later code probably handles noise anyway. I still need to check that previous_phase has no side effects that later code relies on.

Because before may now be left unwritten, I give it a starting value of 0.0. It is only read when goOn is true, so the value does not matter. A test should check that output for noisy and tonal input matches what it was before this fix.